Tests that use the isolated home fixture still read the real user's $XDG_RUNTIME_DIR. The app now keeps runtime state there, such as the local server's pid. Tests could therefore read or overwrite the developer's own files, or collide with each other. The runtime directory should be isolated like the other locations.

Right now IsolatedHome saves XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, restores them in the destructor, and points them at folders under its TempFolder. XDG_RUNTIME_DIR is left untouched. The app now has a userRuntimeFolder() that prefers $XDG_RUNTIME_DIR/TavoMac when that variable holds an absolute path. So a test that starts the real local server would probably write its pid into the developer's live runtime directory. Two test processes running at once could also step on each other.

I'll add XDG_RUNTIME_DIR to the saved-variable list, so the existing save and restore loop handles it. That loop already covers the unset case. I'll add a runtimeDir() accessor returning root/"run", beside dataHome() and configHome(), and update the header comment. Unlike the data and config folders, I'll create this directory up front before exporting it. A runtime directory is normally expected to exist already, and code that writes a pid file probably won't create the base itself. Tests should check that the path is set and exists while the object lives, and that the old value, or its absence, comes back afterwards.